The wizard core test fixture, which sets up a temp folder, a recording dialog, a press guard and the core, then creates the form and starts it, and offers helpers for pressing controls and checking recorded calls, lives only in this one test file. Other wizard core test files need the same setup, so it should be shared rather than copied.

Today the WizardCore fixture owns a TTempFolder, a TRecordingDialog, a TPressGuard and a TWizardCore built from them. SetUp calls FormCreate and then Start. Alongside that sit Press, which moves the dialog's focus to a row and clicks it, R for looking up a row, At for finding the index of a recorded call, and Called. If I write more test files for the wizard core, I would end up pasting this block into each one, and the copies would drift apart. So I am moving it into a shared header, wizard/core_fixture.h, as a CoreFixture class.

To keep this file's churn small, I will leave WizardCore as an empty subclass of CoreFixture, so every TEST_F name and every use of dialog, core, Press and Called stays as it is. Since the temp folder is now managed by the shared header, this file no longer needs the temp_folder include or the TTempFolder using. The header has to carry the same members, built in the same order, and the same SetUp, so existing tests such as the start-page focus check still pass without edits. The recording dialog include probably stays here for the TRecordingDialog alias.